When a patient is imported under a record number that matches no existing row, saving it stamps an entry date the record never carried. The entry moment should stay unknown and be stored as null in SUBJECTS.ENTERED_DATE, because that value identifies the patient to stations and must never be invented. The last-update moment should still be filled in.

Today, in SaveSubject, a record whose RecordNumber names no row, like the imported one at kSite + 999, is kept under that number but is given the dates of a brand-new row. EnteredDate is therefore filled with the current moment, and the existing test even expects it to be positive. That is wrong for imported patients. The entry moment is part of how stations recognise a patient, so a fabricated value would make the same person look different from one station to another. The fix is to treat the two dates separately for this path: LastUpdated is still stamped, because the save really is a change, but EnteredDate is left exactly as the record brought it. When the record brought none, it stays 0 in memory and is written as NULL to the column, not 0 or "now".

A genuinely new row probably still gets both dates. That case has to be checked, so that only the unknown-number path changes. The write path needs a look to confirm that an unset date binds as NULL. The test should pin down three things: the returned number is still kSite + 999, EnteredDate stays 0 while LastUpdated is positive, and SELECT ENTERED_DATE for that SUBJECT_NO returns null.